The transposition-table score window works with bare numbers: 500, 750, 1000, and the span of 1000. They appear in the header comment, in the window setup and update logic, and in the root code that smooths scores clipped to a window edge. Each copy has to be kept in step by hand, which is fragile. The same numbers in unrelated places, such as a time threshold, also make the code harder to read. Separately, several callers hand-roll the same four-slot bucket walk over matching entries. I want the window geometry defined in one place, and a single shared way to gather a key's matching entries and its first stored move.

The header says the window is [low, low + 1000], and ttSetWindow adds 1000 itself. ttUpdateWindow compares against ±500, ±750 and ±1000 and picks lows of 0, -250, -500, -750 and -1000. The root slot code separately tests whether the absolute score is 500, 750 or 1000 before it spreads an edge score. None of these literals is tied to the others. The 500 in the timePerMove check is a time value that only happens to be equal. I will name the three edge distances and the span as constants in the header, with the span defined as twice the near edge. I will add an isWindowEdge predicate so the root code asks the question by name. The two upper lows become edge minus span, which keeps 0 and -250 exact. The timePerMove > 500 test stays a plain number because it is not a window edge.

For the table walks, probeEnds and appendLine each loop over the four bucket entries, calling ttMatches and then ttRead. I will add ttScan, which fills a fixed array of up to four hits plus entry pointers in bucket order. Keeping the pointers lets callers still refresh an entry's age. ttFirstFromTo then returns the first nonzero fromTo. That matches appendLine's old early stop, because that loop also stopped at the first matching entry with a move. One difference is that the scan reads every entry before anyone looks at the hits, so probeEnds loses its early exit on a cut. This costs a few extra reads at most.

Tests should check several things. Window selection must give the same lows as before for averages near each threshold. isWindowEdge must accept both signs of each edge and reject nearby values. ttFirstFromTo must skip matching entries that have no move.